On the Dropbox authorization sheet, pressing Tab does not move through the buttons from left to right the way it does on the Google Drive sheet. Both cloud sign-in sheets should be keyboard-navigable in the same left-to-right order, so that the sheets behave consistently.

In buildCloudSheets the Dropbox sheet's buttons are made in the order btnScanComputer, btnAllowPermission, then btnCancelCloudAuthorization. The default focus chain follows creation order, so Tab runs in that order. Allow probably sits to the right of Cancel, so Tab jumps over Cancel and then comes back to it. The simplest fix is to create Cancel before Allow, so that creation order matches on-screen order and the sheet behaves like the Google Drive one. I could call setTabOrder explicitly instead, but reordering the two make calls keeps it to one spot, and a short comment will explain why the order matters. The layout code that places the buttons still needs a look, to confirm that moving the calls changes only focus and not position.

The test should, for each sheet, sort the buttons by x and check that the focus chain from the leftmost reaches the other two in that same order. A related change is to make Dropbox's missing-client-id path end the sign-in the way a real failure does: close the sheet and return to this computer. Both sheets can then be tested alike.